Several things go wrong between the time-tracker API client and the network. Destroying the client while requests are under way leaves their callers' fate unclear: they should always end with Cancelled, later, without touching the client. Qt can resend a write on its own after the connection drops, so a write without an idempotency key may reach the server twice. It should arrive at most once, and a failed repeat should count as a lost connection. An idempotency key holding a line break or a null character is quietly left off when it should be refused unsent. A success whose body was cut short must not pass as complete.

Today `transfer` does everything in one coroutine. It resolves the path, sets the headers and sends through `sendCustomRequest` with a byte-array payload, then waits with qCoro's `waitForFinished`. Once it resumes it checks `self`, reads the status, headers and body straight off the reply and maps them to a result. The destructor is the default one. If the client owns its manager, that manager deletes the unfinished replies as it goes. The waiting coroutine then probably either never resumes or resumes in the middle of destruction. Neither gives a clean Cancelled. So I want the destructor to abort every reply still in flight. The wait itself should resume on a later turn of the event loop, on `finished` or on the reply's `destroyed`. It should then see that `self` is gone and throw Cancelled before it touches anything else.

The repeat problem comes from Qt. When a connection closes before the answer, Qt sends the request again, rewinding the buffered upload. For GETs and for writes that carry an idempotency key that is acceptable. For a write without a key it is not. There is no request attribute that turns this retry off. What does work is giving Qt a body it cannot rewind: a one-shot upload device, sent unbuffered with an announced Content-Length. The retry then fails with ContentReSendError. I map that error, together with RemoteHostClosedError, to `networkConnectionLost`, which the header describes as failing as offline. The choice is made once per request as a delivery mode, so a GET or a write with a key keeps the plain byte-array path.

The key check sits in the header-building code. Right now an unsafe key is simply not set. The write then goes out unprotected while the caller believes it is covered. I would rather refuse it before anything is sent, with a validation error. An empty key is still sent, as it already is.

The truncation check exists because Qt 6.4 sometimes finishes a reply whose connection closed mid-body as if nothing were wrong. I only apply it to 2xx answers, and to a 204 only when the reply ended in an error. If the head announced a length, I compare the body against it. Otherwise, for chunked, decompressed or close-terminated bodies, I ask whether the JSON parser ran out of input. The tricky case is a literal cut short, like "tru". The parser reports that as an illegal value at its first character rather than at the end, so I compare the rest of the body with the prefixes of true, false and null. A blank body does not count as cut short. A truncated success becomes `networkConnectionLost` with no status recorded.

To keep this testable I split the coroutine into four parts. `buildRequest` makes the request, `startReply` sends it, `awaitReply` waits and collects a plain `Received` record, and `classify` maps that record to a result without needing a live reply. In the same step the `std::function` dependencies give way to required `Clock&` and `UuidSource&` references, which must outlive the client. That means the constructor's default argument goes, and every caller needs updating, including the tests' `makeClient` and the diagnostic history's clock. The tests must declare the fakes before any client.

The tests should cover the following. Destroying a client mid-request ends the pending call with Cancelled only after a later event-loop turn. A keyless POST to a server that hangs up arrives once and fails as a lost connection. Bodies cut short after a few bytes, both by length and by chunks, fail the same way with no status. A key with CRLF is refused, and nothing reaches the server. The existing header test that passed such a key with a GET must drop it.